Several test files carry their own copy of a "wait until this condition holds, but give up after a while" helper, or a hand-counted sleep loop. The copies differ in time limit and poll interval, so the same kind of wait is tolerant in one suite and tight in another. On a loaded machine this can make some tests fail spuriously. The library-thread tests are one of these cases. They should wait for worker progress through one shared, bounded helper used across the test suites. Each assertion must still fail cleanly, and never hang, if the condition does not arrive.

In the library-thread test file, the anonymous namespace defines a `WaitFor` template. It takes a steady_clock deadline (the `limit` defaults to 5000ms), checks the predicate, sleeps 1ms between checks, and returns false once `now()` is past the deadline. Three tests use it. `RunsStepsAndPostedCallsUntilStopped` waits for `steps >= 5` and, after a restart, for `steps > before`. `CallToDisposedTargetIsDroppedButMarkedDone` waits for `call->IsDone()`. `ReleaseAtEndAndStopAll` waits for `steps > 0`. All of them wrap it in `ASSERT_TRUE`.

The problem is not this helper on its own but the fact that it is one of several copies. The SRTM download tests have their own `WaitFor` built on `QElapsedTimer`, with a 20000ms default and a 10ms sleep. The NMEA pseudo-terminal test and the library-unload test use counted sleep loops. These waits should share one definition so the timeout policy lives in one place. So I drop the local template and include the shared `wait_until.h`, calling `WaitUntil` with the same predicates.

There are two waiting styles in the project, and I need to pick the right one. Some tests, such as the thumb loader, HTTP async and VM2 world tests, switch to an event-pumping `PumpUntil`. Their completions probably arrive through the main thread's event queue, so the wait has to run events while it polls. These library-thread tests instead watch atomics and flags set by a background worker, and nothing needs to run on the calling thread. A plain polling wait fits, and pumping events here would only add noise. The shared helper must also keep its useful behaviour: it returns a bool instead of asserting internally, so each `ASSERT_TRUE` still reports at the right line, and it always gives up at some bound rather than looping forever.

Nothing else in this file changes. `<thread>` is still needed for `Worker`'s `std::thread`, and the chrono-literals using-declaration stays as it is. The existing assertions already pin down what matters: the worker takes steps, a restart steps again, posted calls complete, and `StopAllThreads` leaves the expected reference count. They should keep passing with identical predicates. Whatever limit the shared helper uses still needs a look, to make sure it is at least as generous as the old 5000ms.